The benchmark programs judge their results in two ways that get mixed up today. A limit is a promise of the library, such as time growing with the input, and should fail the program. A target against another implementation should only be reported. The current output prints both as "target", and each program decides its own exit status. Only one program measures again when a figure misses; the rest judge on a single run, which neighbours on a shared machine can disturb. Every program should re-measure misses the same way and label limits and targets plainly.

Right now `RatioReporter` judges each figure at the moment it is asked. `Ratio` and `Growth` read the least times already gathered, print a line, and return whether the value stays within the limit. The caller has already run every benchmark once with `RunSpecifiedBenchmarks`. `Ratio` always prints "(target <= …)", even where a program uses it as a promise and fails on it. That happens in the 64 KB / 512 KB tokenizer program. Some programs ignore the return value and always exit 0, and others combine the results into `ok`. The result is that every main has its own rules.

The real problem is noise. A run of a tenth of a millisecond can be slowed several times over by a neighbour evicting the caches, or by a heap that has to grow again. Only the tokenizer program guards against this. Its loop, guided by the `anyAbove` lambda, re-runs every benchmark, up to three runs in all, while some ratio is above 10. That logic covers only its own figures, and each retry re-runs the whole suite. The other programs give growth limits and targets one chance.

My plan is to change the reporter so that it collects figures instead of judging them on the spot. `Ratio` and `Growth` will only record a figure. `Ratio` takes an explicit kind, `Limit` or `Target`; `Growth` is always a limit. A new `Measure` then runs the benchmarks and looks for figures that are not met. It re-runs just the benchmarks those figures name, by passing a filter to `RunSpecifiedBenchmarks`, up to three runs in all. Then it prints every figure and returns 1 only when a limit misses. Targets are retried too, since a miss is still printed and should not be noise. Re-running only the named benchmarks keeps retries cheap for suites that copy trees or sort ten million doubles. Least times accumulate across runs because `ReportRuns` keeps them, as the header says. I still need to check that the installed library version accepts a filter string on `RunSpecifiedBenchmarks`.

Building the filter needs care. Names such as "frequencies/1M/std::sort+count" or "qsort-branch-free" contain characters that mean something in a regular expression. `Pattern` keeps letters, digits, space, '/', ':' and '_', and turns every other character into '.'. That may over-match, which only costs an extra run. I anchor the alternation with "^(…)(/|$)" so that "BaselineReplace/1" does not pull in "BaselineReplace/10", but a name followed by further '/' parts still matches. A figure whose benchmarks were left out by --benchmark_filter has a value of -1. That counts as met, so it causes no re-run, and printing skips it. `Value` now requires all four growth times to be positive. The old `Growth` did not check the large run.

Every main has to change. Each one registers its figures, calls `Measure` before `benchmark::Shutdown`, and returns its result. The tokenizer loses `anyAbove` and its comment now points to the reporter's header. The sort, frequencies, replace and copy-tree programs mark their comparisons as targets. Code that reads `Seconds` afterwards for informational lines, such as the `show` lambda or the deletion growth, still works because the times remain. The header comment should describe both kinds and the re-measuring, since the programs now refer to it.

A test should pin down several things. A limit that misses makes `Measure` return 1, and a target that misses does not. A figure that misses once and then meets is re-run and printed as "ok". The filter built from names with '+', '-' or '::' matches exactly those benchmarks. Figures left out by --benchmark_filter print nothing and cause no retries.